When a labeled (SILAC-style) quantification runs with more channels than the samples actually carry, for example triplex labels on duplex runs pushed through with '-force', the extra channel gets "quantified" from peaks that are really isotopes of a lighter channel. The medium channel then shows values it never had. That channel should instead be reported empty for each run, with a warning naming the channel, its position in '-labels' and the run file. Real duplex data analysed with duplex labels must not trigger the warning.

Today, once the multiplets of a run are resolved, the workflow goes straight to finishRunMap_ and writes the run map. Nothing checks whether a channel has any signal of its own. With '[][Lys4,Arg6][Lys8,Arg10]' applied to runs that only have light and Lys8/Arg10, the medium positions fall on the light peptide's isotope envelope: Arg6 lands on its M+6, and Lys4 lands near its M+4. So the medium channel picks up values that are only isotopes of the light one, and the user gets a plausible-looking but fabricated third channel.

Just before finishRunMap_, I'll call a per-run check, reportEmptyChannels_, built on a RunChannelSignal helper. The helper decides which channels of the run map have no signal beyond the isotopes of lighter channels and clears their values. For each such channel it logs one warning. The warning names the channel label, its 1-based index, the '-labels' string, the spectra file and how many values were dropped. The check runs per run and not globally, because a label can be absent from one run and present in another. Dropping the values is better than flagging them, since downstream columns then just show missing values. The header and the include need updating to match.

The test pins down several things. It generates duplex runs and quantifies them with triplex labels and '-force'. The exit code must still be 0. The opening text of the warning must appear at least once for each of run1.mzML and run2.mzML. Not a single consensus feature handle may map to the column header labelled "Lys4Arg6". As a control, the same runs quantified with '[][Lys8,Arg10]' must produce no "has no signal of its own" message, so a genuine heavy channel is never called empty.